Importing 1-bit and 4-bit bitmaps into a GIF frame goes through two almost identical routines. They differ only in how pixel indices are unpacked from each source byte. Keeping two copies of the same palette import, row loop and progress reporting invites drift: a fix made in one can easily be missed in the other. I want both packed-pixel depths handled by one shared code path. The imported frames must stay exactly the same, index for index, for every width including odd ones.

Right now ImportIndexed4 and ImportIndexed1 each import the palette from the cached bitmap. Each then walks the rows, calls RowProgress, takes the source row from the TDIBReader, and writes one index per pixel into FrameRow. The only difference is the inner expression. The 4-bit version takes the high nibble for even x and the low nibble for odd x. The 1-bit version shifts by 7 - x % 8 and masks with 1. Both are the same MSB-first packing, just with a different field width, so the duplication has no real cause.

I'll write one routine that takes the bit count. From it I derive the pixels per byte as 8 / Bits and the mask as (1 << Bits) - 1. The shift is 8 - Bits - (x % perByte) * Bits. For Bits = 4 this gives shifts of 4 and 0 with mask 0x0F. For Bits = 1 it gives 7 - x % 8 with mask 1. Both match the current results exactly. The expression relies on % and * sharing precedence and grouping left to right, which is worth a short comment or parentheses for readers.

ImportIndexed8 could be expressed the same way with Bits = 8, but it is a plain byte copy, and I'd rather not slow it down or change its shape. The routine only makes sense when Bits divides 8. The two call sites in the pf1bit and pf4bit cases of ImportBitmap need updating. Tests should import 1-bit and 4-bit bitmaps with widths that don't fill the last byte, such as 1, 3 and 9 pixels. They should check every index, including the last partial byte, and cover all values from 0 to 15 for 4-bit.